Removing rows from a list inside a long-running loop, as a filter does, gets slower as the list grows. At every event-loop turn the view is told of the removals and lays out all remaining rows again. Removal loops should stay cheap. The view should still repaint current rows with the right row selected, and catch up once the loop ends.

Today, when the paint-preparation event arrives, ListboxModel::event clears queued_ and always calls publish(). That hands the view every pending change and then forces a layout. A turn inside a row loop delivers this event. Removed rows make the view lay out every row left, so a loop of removals pays that full cost again at each turn. Instead, when EventLoop::InTurn() is true and the pending changes include removed rows, I call changed() to post the event again and skip publishing. It then comes back at the next turn, or from the event loop after the loop ends, and publishes there. Meanwhile I only sync the selection and repaint the viewport.

The view then holds a stale row count, so the selection has to be handled with care. syncViewSelection must map the view's rows through storeRow and clear the view selection while changes are unpublished. The delegate marks the selected row itself. A test should remove every other row in a loop with turns between removals. It should check that each turn still paints, that no rowsRemoved or modelReset signal fires, and that exactly row "8" stands out. After publish there should be one signal and matching cells, and the selection should be at 4.